The mixer stress test that checks whether the game's thread can reach the mixer while the host pulls audio blocks without a pause does not really test fairness. It measures each call in wall time and in renders seen from outside, so a call that was merely preempted looks starved, and the limits have to be loose enough for loaded sanitizer runs. It can also pass when the puller never rendered while the calls were made. I want a bound on how long each call actually waits for the lock. It must hold however the threads are scheduled and fail at once when it is broken.

Today the test runs 400 calls on the game's thread while a `Puller` pulls 480-frame blocks in a loop. Around each call it records `Clock::now()` and `audio.rendered()`, and it tracks the longest call and the most renders in one call. A call over one second counts as slow. A call that saw more than `kManyRenders` (64) renders counts as starved. At the end it expects no slow calls, at most a tenth of the calls starved, and a nonzero render count. The weakness is that renders during a call are not renders the call waited through. If the game's thread is preempted between two lock acquisitions, the puller renders freely and every block is charged to the call. So the threshold must be generous, and a tenth of the calls may break it. An unfair lock that keeps a call waiting for dozens of renders can slip under those limits.

What I want to count is the renders that happen while the game's thread is inside `lock()`. `YieldingMutex` already keeps a `waiting_` counter that `lock()` raises and lowers, and `try_lock` refuses while it is nonzero. I'll expose it read-only as `waiters()`, and rename the guard struct to say what it does, which is withdraw the waiter. The counting has to happen under the mixer's lock during a render. The simplest hook is a silent `SoftSynth` put into the mixer's `synth_slot`. Its `render` checks `waiters() > 0` and bumps a shared counter, at most once per pull, using a flag that the puller clears before each `mixer_pull`. This replaces the real synthesizer, so it only suits tests that play no MIDI. This test plays FM music, which I expect goes through a different path than the synth slot, though that needs a look.

With that count, each call gets a real bound. The lock lets at most the render in progress finish while someone waits, so a call sees at most one render per lock it takes. The calls here take it at most three times, and I'll allow 8 as slack. `begin_call` records the counter and the bound, and `end_call` returns the difference. An `ASSERT_LE` per call names the call index and the count. On the puller side, once an open call goes past its bound, the puller sets an overrun flag and stops. The waiting call then gets the lock, returns, and the test fails right away instead of waiting out the 30-second deadline. The deadline stays as the last line of defence, and `timed_out()` is still checked.

There is an edge case where the calls prove nothing. On a busy machine the two threads may take turns on one core, so no call ever finds the puller inside the lock. For that case the loop runs past 400 calls until at least one call has waited through a render, as long as the puller is still `pulling()` (not stopped, not timed out, not overrun). The test then expects `calls_that_waited > 0`. The `pulling()` condition keeps the loop from spinning forever once the puller has quit.

`waiters()` also counts a thread that is just taking the lock, not only one blocked on it. That can only add counts, so the bound stays conservative. The wall-clock bookkeeping goes away, and so does `<algorithm>`, since `std::max` is no longer used in this file.

The test should pin down three things. No single call waits through more than the bound. At least one call really contended with a render. The mixer is not left poisoned.